Two UI test suites, the main-window user tests and the end-to-end tests, each define their own private helper that reads a whole file into a string. The copies are the same, and more tests will need the same thing. Reading a file's exact bytes should be one helper shared by all tests, next to the existing fixture-path helper, so the suites stop carrying duplicates that could drift apart. The tests must still compare the exact file bytes, including CRLF line endings. Their behaviour and assertions must stay as they are.

In this file an anonymous-namespace function, ReadFile, opens a path as an ifstream in binary mode, streams its rdbuf into an ostringstream, and returns the string. The tests use it to load the rich_list.zbl2 fixture for OpenRichCopy. They also use it to snapshot a list file before an unsaved-work prompt, and to check afterwards whether "Typed Name" reached the disk or the file stayed byte-for-byte the same. The extra-data test reads the saved file and looks for CRLF-bracketed content. The end-to-end suite has an identical ReadFile. It compares saved lists, exports and leftover CSVs against expected files under the e2e data directory. Nothing is broken. The need is plain duplication of a test utility that belongs with the shared helpers.

The shared test-support namespace zbtest already has FixturePath. I'll declare the new function beside it in that header, with a comment that it returns the bytes of a whole file and an empty string when the file cannot be read. The definition goes in the matching source file, which then needs fstream and sstream included. I'll call it ReadWholeFile and not ReadFile. The longer name says clearly that it slurps everything. It is also less likely to collide with a ReadFile somewhere else in the project, though I haven't checked whether one exists. I could have moved the helper into the UI tests' own support header next to box_answers.h. But nothing about it is UI-specific, and zbtest is where non-UI tests would look for it too.

The body stays exactly as it is. Binary mode matters because the extra-data test looks for "\r\n" sequences, and the end-to-end tests compare files byte for byte. A text-mode read could change line endings on some platforms. I'll keep the unreadable-file behaviour the way it already works and document it, not throw. Streaming an rdbuf that failed to open sets failbit on the output stream and yields an empty string. Tests that compare two missing files would then pass vacuously. That was true before too, so changing it here is out of scope.

In this file I'll delete the local ReadFile and call zbtest::ReadWholeFile at each use. I'll keep the local WriteFile, because only this suite writes files. The end-to-end file loses its ReadFile and its fstream and sstream includes. I need to check that nothing else there still needs those headers. This file's includes also need a look: if fstream is still used by WriteFile, it stays. I'll also confirm that both test targets link the source file that defines the new helper, which is probably the case since they already use FixturePath.

No new test is needed. The existing assertions keep pinning the same behaviour: exact equality of saved and expected bytes, preserved CRLF framing, and an unchanged file when the user declines to save. If they all still pass with the shared helper, the move kept the read semantics the same.